The JSON report from the command line has two problems. First, texts taken from the data file, such as a comment containing quotes, a backslash or a tab, must come out correctly escaped, so that the JSON parses and the comment reads back unchanged. Second, with a warranty file and a locale like ru_RU, the "warranty" block must report the mean and standard deviation the calculation actually used. Those are the figures shown in the dialog boxes with three significant digits, not the file's raw values. The header keeps the failure file's own figures. Scripts reading the JSON need to see what the program really computed with.

The JSON output probably builds its strings from data-file texts without full escaping. If so, a comment with a quote, a backslash or a tab would give broken or altered JSON. I want a fixture, quotes.fdt, whose comment holds all three. The test parses the output and compares the comment with the literal text Fleet "A\B" followed by a tab and "tab". The same fixture should also report one unknown cause in unknown_cause_count, which checks that the counts sit next to the escaped texts.

For the warranty part, loading a warranty file writes meSred and meSKO as texts with three significant digits. The calculation then reads those texts back with the locale's decimal separator, a comma for ru_RU. The JSON probably echoes WarrantyFile's raw Sred and SKO instead, so it reports numbers the calculation never used. I'd rather emit what boxReal gives for those texts than round the raw values again in the JSON code. A second rounding path could drift from the box texts.

The test reads kGarSample with readWarrantyFile and rebuilds the texts with warrantyTexts using ','. It then checks that the warranty Sred and SKO equal boxReal of those texts. It also checks that Sred differs from w.Sred, so the test would fail if the raw value were emitted. The comment has to match w.Comment. The header's Sred has to stay 1000.0, the failure file's own value, so the warranty figures never leak into the header.